The NSF and cartridge verifiers should catch a corrupted DPCM/DAC sample byte, not only corrupted stream or pattern bytes. Today it is unclear whether verifyNsf and verifyCartridge compare sample data at all. When a sample is corrupted, the failure should name the tick and which DAC byte differs, so that bad sample data cannot pass verification unnoticed.

The existing verify tests flip a stream byte or a pattern byte in the reference and check that verifyNsf or verifyCartridge reports the tick, or the order, row and tick. Both functions already take the song's sample array, app.song.samples. I am not sure the comparison ever looks at what the DAC actually plays from it. If the sample bytes are not compared, a corrupt sample gives a passing result. I want the emulated DAC writes checked against the expected sample stream, with the message pointing at the tick and the byte index.

For the tests I copy app.song.samples into a local array and flip one bit in sample slot 1. On the NSF side, flipping data[0] should fail at tick 0 with the exact text "nsf: tick 0: DAC byte 49: expected $01, got $00". The first 48 DAC bytes are silence, so the first sample byte the song plays is byte 49, which is why that index appears. On the cartridge side, flipping data[5] should give a line containing "(order 0 row 0 tick ". I match only that prefix because which tick it lands on depends on the sample playback rate, and the test should not pin that down.